The game logic and the UI translation layer each keep their own copies of the player-facing texts: the level prefix, the correct and wrong messages and the farewell message. The UI finds a translation by comparing the game's raw text with its own copy. If the two copies ever differ, even by one character, the translation stops matching and the player sees untranslated Japanese, with no error anywhere. These texts should be defined once and shared by both sides, so that they cannot drift apart.

Right now `Game` has its own file-local constants: `LevelPrefix`, `GoText`, `CorrectText`, `WrongText` and `FarewellText`. It passes them to `view_.setStatusText` and `view_.showMessage`. `GameTexts::translated` in the UI holds a separate `LevelPrefix` QString and an array of `QT_TR_NOOP` literals, and it compares the incoming `std::string` against those literals. The link between the two sides is only that the literals happen to match. Nothing enforces it.

I'll move the words into a shared `game_words.h` under a `words` namespace: `LevelPrefix`, `Go`, `Correct`, `Wrong` and `Farewell`. Both `Game` and `GameTexts` will include it. The constants are probably `std::string_view`, so the game side wraps each one in `std::string(...)`, including when it concatenates the level number onto `words::LevelPrefix`.

On the UI side I can't simply point `tr()` at the shared constants. lupdate needs the literal inside `QT_TR_NOOP` to extract it. So I'll keep the literal as the translation source and pair it with the shared constant that is used for matching. The match then depends on one definition, not two.

The prefix check becomes `text.starts_with(words::LevelPrefix)` on the bytes. The number comes from `substr` of the prefix's size. Unknown text still falls through to `QString::fromStdString`. "GO" has no entry in the table, so it passes through untranslated as it does today.

A test should pin down these cases:
- each shared word reaches its translated form;
- a level string such as the prefix plus a number keeps the number after translation;
- text that matches no entry, including the go text, comes back unchanged.